Captured raw files are named "derad_<sensor>_<light>_<width>_<height>_<bits>bpp_<gain>x_<exposure>s_<mode>_<level>_<kind>_<time>.raw", but some sensor names contain "_" themselves. For such files the light name comes out wrong, and the noise loader's rename either refuses the file or, worse, builds a normalized name from the wrong fields. Captured names should be understood whatever the sensor is called, so the light, gain, exposure and the other fields are always the right ones. A name that is truncated or malformed should still be refused cleanly, with no file renamed.

Right now makeNormalizedRawName splits the base name at "_", requires at least kMinSections (11) pieces, and reads by fixed index from the front: gain at 6, exposure at 7, width at 3, height at 4, bits at 5, then mode, level and kind at 8, 9 and 10. lightNameFromFileName likewise takes section 2 of any "derad" name. All of this assumes the sensor is exactly one field. Give it "derad_ab_c_D65_…" and every index lands one or more fields too early. The light becomes "C", the width becomes the light, and so on.

A second weakness makes this worse. numberBefore uses lastIndexOf for the suffix and, when the suffix is missing, parses the whole text. So "1920" read where the gain should be passes as a gain of 1920, and the rename goes ahead with nonsense. The suffix check has to be strict: the text must end with "x" or "s", and what comes before it must be a finite float.

The fields after the sensor are fixed in number, so I will read the name from its end. The last field is the time, and counting backwards come the kind, level, mode, exposure, gain, bits, height, width, and tenth from the end the light. Whatever lies between "derad" and the light is the sensor, joined back with "_". I could instead try to recognise known sensor names or search for the field ending in "x", but a sensor could hold such text too, and counting from the end needs no list. A sensor of at least one field means twelve fields at least. That also means a name lacking its time field, which the old minimum of 11 tolerated, is now refused. I'll put the parsing in one place, parseCapturedRawName, filling a CapturedRawName, and declare it in the header so the loader can use the same reading.

Edge cases: the first field must be "derad" in any case. If a time field itself held "_", the count from the end would be off. The strict suffix check helps there, because the gain and exposure then usually fail to read and the name is refused rather than misread. lightNameFromFileName should try the full parse first and keep its old fallbacks (section 2 for other "derad" names, first field otherwise), so short or foreign names behave as before. Bits stays the bit-depth field cut at its first "b", and the exposure-to-milliseconds range check stays as it is.

Beyond this file, the header comment describing section numbers must be rewritten to describe reading from the end, and the documented failure condition of makeNormalizedRawName must change. The loader currently passes section 2 of the base name to standardGains as the light. It should take the parsed light instead, or the white-balance gains go wrong for underscored sensors even when the new name is right. The loader's handling of which files count as captured probably needs a look as well.

Tests should pin down an underscored sensor parsed correctly, with the documented example "derad_ab_c_D65_…" giving D65. Another case is a name of an underscored sensor missing its trailing fields, which must be refused with the "it is not a captured raw file name. No file was renamed." message, leaving every file as it was. The existing unreadable-name and existing-target cases should keep passing.